While the user-interface thread waits inside a call into the program, the window binding still hands messages straight to the program's window procedure: mouse and cursor messages, size changes, and the periodic check of a foreign parent window's size. That runs program code in the middle of the wait. Only input for windows that answer during the wait should get through. Everything else should wait and arrive, in order, once the wait ends.

Today `WindowBinding::Send` calls `AfxCallWndProc` directly. Anything the binding produces therefore bypasses the wait's gate, which is being redone to decide per message (whether it is input, and whether its `HWND` answers) rather than per Qt event. That gate now covers posted messages, timers and quits. I route `Send` through `uihost::SendFromQt` so that the binding's traffic is judged the same way. I don't keep a separate filter in the binding.

`SendMouse` now brackets its `WM_SETCURSOR` with `SetCursorTarget`. I drop that bracketing and rely on the send path to handle the cursor target. I still need to confirm that `SendFromQt` does this, including when the message is held and delivered later. The `QPointer` guard between the two sends stays, because the window can go away during the first one.

The foreign-parent watch timer is different. A held size message would be stale by the time it runs, so the timer returns early while `Holding()`, and its next tick after the wait reads the current size.

Unregistering a window must also clear its answering mark. Tests should check three things during a wait. Mouse input to an answering window reaches the program at once. A non-answering window's messages are held and delivered in order afterwards. A foreign-parent resize produces no size message until the wait is over.